On the tasks page, a screen reader announces the "From Date" picker and the "# Days" box with no name. The visible captions beside them are plain text and are not tied to the fields. The same gap shows up in other dialogs across the application. Each field should be announced with its caption, so that keyboard and screen-reader users know what they are editing.

In TasksPage the bar layout adds a bare QLabel, "From Date:", then the from_ date field, then another bare QLabel, "# Days", then the days_ combo. The labels sit next to the fields only visually, so assistive technology gets no accessible name for either field. I want a shared helper in widgets/Forms, NameByLabel, that links a label to the field it describes and hands the label back, so it can go straight into addWidget. For that to work, the field has to exist before its label is placed, so I move the label creation below the field setup. Setting buddies or accessible names by hand at each call site would scatter the same logic across every dialog, and other forms need the same fix anyway.

The days_ combo also changes from a plain QComboBox to DropDownList, the same as the other editable combos elsewhere. Probably this is so editable drop-downs expose their name and text consistently. Its editable setting, NoInsert policy, default text "7", object name "Combo3" and minimum width stay the same. A test should check that the accessible names of DatePicker1 and Combo3 match their label text.